Deleting a topic or area when the file refuses the delete currently fails silently. The item disappears from the screen, the row stays in the file, and the item comes back the next time the file is opened. A refused delete should be reported as an error. The item should stay on screen and keep being edited and saved, matching what the file actually holds.

Today DeleteItem marks the cached item deleted, moves it to the deleted list and erases it from the cache first. Only then does it open the Items table, seek by PrimaryKey and delete the row. That row work is wrapped in a try that swallows dao::Error as "best effort." The form handlers in frm23Situation and frm13RMAs clear mCurrent before calling the delete. So if the file refuses, the screen has already let go of the item while its row survives. Even with no file open, DeleteItem returns quietly.

I'll reverse the order. The row is deleted first, and the cache entry is dropped only after that succeeds. I'll remove the catch so the dao::Error propagates. A key without a row still deletes nothing and still drops any cached copy. Swallowing the error and restoring the cache afterward would be messier and would still hide the failure. Both cmdDelete_Click handlers should call the delete before nulling mCurrent, so a throw leaves the item current. The header comment needs the new contract. DeleteRMA probably goes through DeleteItem, but that still needs a look. Tests: a temporary trigger that raises ABORT on delete from Items should make DeleteItem throw. After the trigger is dropped, the row should still exist, GetItem should return the same pointer, and editing plus SaveAllItems should store the new heading. The no-file test should now expect a throw.